When a kit's run has to wait behind another run of the same measurement and is started later, it should hold the sensors of the exact kit it was queued for. Today it depends on finding that kit again by its id in the measurement's kit list. If that lookup misses, the run holds other sensors and other uploads can stall. The test should also show that runs of different measurements do not block each other.

Right now `startWaitingKitRuns` turns the waiting entry's kit id back into a hex string and calls `startRun`. `startRun` then searches `measurement->getKitList()` for a matching id to decide which kit's sensors the run holds. The waiting entry already carries `waiting.kit`, the very object it was queued with, but does not pass it to `startRun`. If the kit list is missing or does not contain that kit, `kit` stays null. The run then probably falls back to the measurement's kit sensors instead of the one kit's. I'll give `startRun` an optional `Kit*` parameter defaulting to nullptr, so the other callers don't change. Passing the kit is more direct than trying to make the lookup more robust. The parameter is cleared when the processor isn't `KVeskaProcessor` or the kit string is empty, so a stray pointer can't apply to a non-kit run. The list search stays as the fallback when no kit is given. The header comment has to describe the new parameter.

In the test, gating every run and releasing twice hid the ordering. I want only runs of `kFirst` to wait in the gate. Then the test can pin down three things. The second measurement's run (`own`) finishes on its own. While `firstRun` is still held, `made` stays at 2, so the waiting kit's run has not started early. Only after one release and `firstRun` ending does the third run appear.